When the quiet-stretch scan counts the brackets of an enclosing scope on the way, it gives up at any conditional stop. This happens even where that stop's condition fails and the scan would simply pass it. Brackets near such stops, as in PHP or JavaScript class bodies with interpolating strings, should be counted the same way the normal handlers count them.

Right now CountBracketOnTheWay only gets the unit c. If ranges may open at c, it returns false whenever c is conditional, whatever the condition says. It only goes on when c is a contextual stop, and then asks MayOpenHere. That is too cautious. A conditional stop whose condition fails is passed by the scan anyway, so declining it just pushes ordinary brackets back to the slow handlers. I also can't test the condition without context, so I'll pass the units buffer and q instead of c and read c = units[q] inside. Then I call ConditionalStopHolds with the condition for c, state.previousWord, and the previous-word span length offset by bufferBase, and return false only when it holds.

I'm folding the bare-stop case into the same branch, so any stop goes through the same check. A unit that isn't a stop but has ranges still returns false. The contextual path stays as it was. The one caller in SkipQuietStretch has to pass units. For tests I want PHP and JS class bodies mixing counted braces with braces inside strings, interpolations and comments. Their highlighting has to match what the normal handlers produce.